In the channel grid, toggle cells such as scan-add can only be flipped with the mouse. A keyboard-only user should be able to press Space on a switch cell of a filled row to flip it, just as a click does. The dotted focus frame should also sit clearly inside the cell's own colour.

Right now onKeyDown handles keys like Delete and the keys that open the tone list, but Space on a toggle column does nothing. A keyboard session can reach a scan-add cell and then cannot change it. The click path already has isToggleColumn and toggleCell. I'll reuse them in a new Space branch rather than inventing a separate edit path, so keys and mouse stay in step. The branch is guarded by !table_.isEmpty(row), which probably mirrors what a click does on an empty row, though I should check that. While I'm here, drawFocusFrame draws at adjusted(1,1,-2,-2). I'm moving the frame in by one more pixel on each side so it stays inside the cell's own colour.

The keyboard session test should move right to the scanAdd column on row 2, press Space, and expect the field to change. A second Space should return it to its original value, which proves the key toggles the field rather than just setting it.